The application shows no icon of its own: windows, dialogs and message boxes fall back to a generic one. The desktop file name is also a bare short name, so it fails to match the desktop entry under a reverse-DNS application ID. Windows should carry Pustakora's icon and match the desktop entry.

Right now main creates the QApplication, sets the desktop file name to "pustakora", and turns off quit-on-last-window-closed. No window icon is set anywhere at application level. Each top-level window and every QMessageBox or dialog therefore gets the platform default. On Wayland the compositor finds the icon through the desktop file name. A short name like "pustakora" probably won't match a desktop entry that is installed under the reverse-DNS ID io.github.telvoranlab.Pustakora.

I'll set one QIcon on the application with QApplication::setWindowIcon, so every window inherits it and none needs its own call. I'll add the 48, 128 and 256 pixel PNGs from resources, which lets Qt choose a size that fits the title bar, taskbar or alt-tab. Those resources have to exist in the .qrc at those paths. The installed .desktop file, metainfo and icon names must use the new ID as well, and that still needs a check. As a test, I'll confirm that QApplication::windowIcon() is not null and that it offers those sizes.